When a part's name in its local header has been overwritten with random bytes, recovery still saves the part under that garbage name and claims it was recovered whole. The recovery bench keeps finding these. The goal is for recovery to use the central directory's name for the part when the directory is intact and clearly describes the same data. A name that is plainly destroyed, or a case where two believable names disagree, should never be written out. Such parts should be reported as not recovered. A rebuilt package must never carry made-up names or silently mislabelled data.

Today the scanner judges a local header only by whether it looks like a header. `LooksLikeHeader` already rejects control bytes, but only while it is hunting for signatures. A part found through the directory, or accepted some other way, is written under whatever bytes its local header holds. The existing test for signatures inside an accepted part shows this. A stored name containing control characters is written to the output tree as-is, and the content types are then told to leave it untyped, because XML cannot carry it. That is the symptom the bench reports: a garbage name saved and counted as a whole part.

The fix is to decide on a part's name before extraction, using two sources. The first is the header's own name bytes. The second is the name the intact central directory lists at that header's offset, if there is one. I grade each name with a small judgement. A name with control bytes is destroyed. Bytes that are not valid UTF-8 are odd but possible, because a packer that writes one byte per character produces them. Valid UTF-8 with no control bytes is plausible. The decision then works like this. If there is no directory entry, or its name matches the header's, a destroyed name marks the part lost. If the names differ, the better-looking one wins. If both are equally plausible, neither wins and the part is lost. I mark it lost rather than guessing so that data is never given a name that may not be its own.

I could simply prefer the directory name whenever it differs, which the existing directory lookup almost invites. But a header at that offset whose method, CRC or sizes disagree with the entry may not be the same data at all. So I take the directory's name only when the header agrees with it on method, name length, CRC and both sizes. A zero CRC or size counts as agreeing when a data descriptor is flagged, and a zip64 marker counts when its zip64 field matches. After that, extraction still checks the data against the directory's CRC.

Edge cases to respect: the garbage used in tests must be exactly as long as the real name, so offsets stay intact and the name-length check passes. A destroyed name inside the directory must not override a good header name. And a name with no control bytes that is simply not UTF-8 has to lose to a clean directory name.

The existing test for signatures inside an accepted part has to change. Its control-byte name is now reported with `PartOutcome::kNoData`, under the path the report uses, and is no longer written to the tree. `ExpectContentTypesTypeEveryPart` then needs no exemption. The report path is probably the `word\` form plus the rest of the stored name, so I still need to check how lost parts are named in reports.

I will add a fixture that builds a three-part package and overwrites the second part's name in the local header, the directory, or both. The tests should pin these cases down:
- With an intact directory, the real name comes back and nothing is reported.
- With no directory, the part is reported as `kNoData` and only the other two parts are written.
- A destroyed directory name keeps the header's name.
- A non-UTF-8 header name loses to the directory name.
- Two plausible but different names give neither, and neither file exists.
- Flipping one bit of the header's CRC stops the directory's name from being taken.